The `status` command prints raw internal shapes to the user, such as "상태: new" and "상태: known(cam: \"A캠\", files: 3, under: 3, added: 0)". Its output should read as plain Korean sentences that an operator can understand. It should name the camera, the file count, how many drives hold verified copies, and how many files are short of copies or have none.

Today the status report dumps the card's state in a debug-like form. An unseen card prints "new". A recorded card prints "known(...)" with cam, files, under and added fields. That means nothing to someone standing at a card reader. The test for this command, NewThenShortThenBackedUp, is where I pin the wording down. A fresh card should read "상태: 처음 보는 카드". A card with one copy of the two required should read, line by line: "상태: A캠 카드로 기록됨 (파일 3개)", then "검증 사본이 있는 드라이브: 1개", then "사본 부족 3개 · 사본 없음 0개 (파일 3개)".

I am asserting the trailing newlines so each fact is confirmed to sit on its own line, not run together. The exit status stays 1 in both cases. The per-file listing "  검증 사본 1곳: …" stays as it is. The formatter in the status code has to change to match. I still need to check that the counts "under" and "added" map onto "사본 부족" and "사본 없음" the way I expect. I also need to find where the drive count comes from.